This header still uses two-space indentation inside the enum and the USBControlBlock struct. Headers nearby are moving to four-space indentation with brace-on-new-line functions. It should match that layout so the code reads consistently and formatter runs stop producing churn.

The header declares an enum with USB_CONTROL_TRANSFER_IOCTL and USB_CONTROL_DATA_SIZE, and the USBControlBlock struct: a count, the setup-packet fields and a data array of USB_CONTROL_DATA_SIZE bytes. A static_assert pins its size at 1036, the amount the device driver reads. The content is fine. Only the indentation is off. The enum and struct bodies use two spaces, while the command-buffer header and the raw-device class are being moved to four spaces and a different access-specifier style. This file is part of that same formatting pass.

I am only re-indenting the enum and struct members to four spaces. There are no functions here, so brace placement does not come into it. I am not renaming, reordering or retyping anything, because the struct layout has to stay exactly what the driver expects. The static_assert already guards that, so a plain rebuild is the test: it should compile unchanged, with the size still 1036 and no behaviour difference.